The main frame carries a public way to open a lesson folder and a check for whether the recording is ready, and these seem to exist mainly so the tests can drive the window. Production code should not widen the frame's public surface for tests. The tests should keep exercising the same behaviour through a test-side helper instead.

Today the lesson-switching paint test calls m_frame->OpenLessonFolder with the UTF-8 folder path, then polls m_frame->IsRecordingReady inside PumpUntil with a 3000 ms limit. After OnNextLesson it asserts readiness again. Those calls need the frame to publish both members. The test already reaches into m_lessonIndex, m_refreshTimer and OnNextLesson, so it probably has friend-level access. I want the test-facing entry points to live in one test-side probe. That probe can hold the friendship and expose static helpers that take the frame by reference. The frame's own declarations can then shrink or become private.

I prefer a single probe over adding more friend declarations scattered per fixture, because every test that opens a folder or waits for readiness goes through the same two helpers. The test's logic stays unchanged: same timeout, same index assertion, same timer stop before counting paints. Other tests that call these members directly probably need the same rewrite, and I still need to check them. The frame header must declare the probe as a friend.